Saving a table as CSV gives poor answers in a few cases. Qt's save dialog quietly keeps a file name longer than the folder allows. Replacing a file whose name is only just short enough fails at the very end. A read-only folder holding a writable file produces a vague error. Each case should get a clear message that says what is wrong. Every failure should go through the program's own error box. Tests should be able to make the sync and the final commit fail.

`WriteWholeFile` writes through `QSaveFile`, so a replace goes to a temporary name beside the target and is then renamed over it. That temporary name is the file's name plus ".XXXXXX", seven more bytes. A name that fits the folder can therefore be too long for the temporary file, and the failure only shows up when the write ends. I will measure the encoded name in bytes, not characters. I will ask `pathconf` with `_PC_NAME_MAX` for the folder's limit and fall back to `NAME_MAX`. Two up-front failures follow: a name longer than the folder takes, and, only when replacing, a name longer than that limit minus the suffix. Both go through the existing `failed` message with `ENAMETOOLONG`'s text. For a writable file in a folder this process cannot write to, I will check the effective rights with `faccessat` and `AT_EACCESS`, so the message names the folder.

The dialog keeps an overlong name without saying anything. In `CsvSaveDialog::accept`, after adding ".csv", I will call `QDialog::accept` directly for such a name so the save reports the problem. Skipping the replace question is fine here, because no file with that name can exist. `SaveTableAsCsv` still has its own warning-box fallback; I will remove it so `showError` is the only path. Callers probably still need a look to make sure they always pass one.

For tests I want two hooks: one that makes the sync fail with a given errno, and one that runs just before the commit. Tests run as root need the DAC capabilities lowered, or a read-only folder will not refuse them. The tests should pin down each message, and check that any earlier file is left untouched and no stray file remains.